Several RS485 tests each start relay-sim on a pty and stop it with their own copied code. Some only terminate it and wait, with no kill if it hangs. Starting and stopping that peer should be shared, with a stop that always escalates.

This test has its own paraPeer. When peer_ is still running, it calls terminate, waits up to 5000 ms, and kills and waits 3000 ms more if the process has not finished. Other relay-sim tests repeat the same setProcessChannelMode, start, waitForStarted and wait-for-the-link steps. Their cleanup calls terminate and waitForFinished(5000) with no kill after it, so a stuck simulator could outlive the test. I am moving both steps into the shared relay-sim test header as Inicia_RelaySim_RTU and Para_Processo. The stop helper keeps paraPeer's exact escalation and its early return when the process is not running.

Here paraPeer stays as a one-line wrapper around Para_Processo, so its call sites do not change. I only need the new include. Behaviour for this test should stay the same. The other tests gain the kill fallback. A useful test is a peer that ignores SIGTERM: it must still end after the kill.